The simulated reader's way of putting a chip on before a chosen received frame is described only as a chip put on while the program cancels. In fact it swaps in a chip even when one is already there. Tests need to rely on swapping a chip mid-operation, so the documented behaviour should say this. It should also state that the new chip becomes the last chip and that any command waiting for a chip runs on it.

Today `putChipOn` keeps the frame test and the chip together in an optional pair. In `handleFrame`, once the test accepts a frame, it clears the pair and overwrites `chip_` and `lastChip_` whatever chip was there. It then resets `lastChipReport_` and, if `pendingChip_` is nonzero, replays the pending request through `runPendingChipCommand`. So it already behaves as a swap, but the header comment only speaks of putting a chip on during cancellation. I rewrite that comment to describe a chip swapped while the program works, which then becomes the last chip, with an empty test clearing it.

While here I split the pair into a plain `FrameTest putChipOn_`, cleared with `{}` just as `removeChipOn_` is, and an `optional<SimChip> chipToPutOn_`. The setter stores the test and keeps the chip only when the test is non-empty. That removes the need for `<utility>`. The handler copies the held chip in and resets it. It replays the pending command only when a chip is actually present, which guards against an unset chip. A test should swap one chip for another mid-command. It should check that the pending command answers from the new chip, that `chip()` reports it, and that an empty test disarms the swap.